When a take-over's source position exists and defines actions but has never been calculated, the refusal note says the support ("Auflagerung … nicht gefunden") is missing. That misleads users into hunting for a wrong support name, when the real problem is that the source has no results yet. The note should instead say the source is not calculated and exports no values.

Today CheckSource opens the source, requires at least one action, then looks under the root's "exports" element for a "folder" whose "desc" matches m_strAuflager, ignoring case. If none matches it returns kSupportMissing. SourceNote turns that into "Auflagerung %s nicht gefunden". An uncalculated beam has actions but no exported folders at all, so it ends up in the same branch as a real typo in the support name. The state code alone cannot tell the two apart.

I'd rather not add a new state code, since callers and the refusal logic probably switch on kSupportMissing and a new code would need a look in all of them. Instead I note during the folder loop whether any folder exists at all, and store that in a member m_bSourceUncalculated. SourceNote checks it inside the kSupportMissing case and gives "nicht berechnet (keine exportierten Werte)". The flag must be reset in Calc, next to m_nSourceState, so a stale value cannot leak into a later calculation. A source with folders but the wrong support must still give the old message. The test should save a source with actions and no exports and expect the new reason, while keeping the "col"/"T" case that gives "Auflagerung T nicht gefunden".